The recovery engine's file helpers (opening the folder, making the temporary file, writing it and moving it into place) report failure by handing back an optional problem and filling out-parameters. Every caller has to check and forward that by hand, and this does not fit the rest of the engine, which now fails by throwing the shared Error type and returns errors only at its interface. When closing or renaming the temporary file fails, the message is built after the file has already let go of its folder. The helpers should throw Errors and return what they make. The encoder also needs a way to set the temporary file's length.

Today every helper here returns std::optional<RecoveryProblem>. Folder::open fills a Folder and a leaf passed by reference. TempFile::create calls discard() on the TempFile it is given and then fills it. writeAt and commit hand back a problem or nothing. The messages come from systemProblem, which adds its own "the disk is full" wording for ENOSPC and EDQUOT, and from openProblem, which has special wording for EINVAL (not a regular file) and ELOOP (a symbolic link). The encoder state being written now calls fail() with Error::of and expects failures to unwind up to the engine's interface, where guarded() turns them back into returned values. Optional returns in the middle of that path would be the only pieces still passing problems along by hand.

I am making these helpers throw. systemError will just forward to Error::fromErrno. That drops the local disk-full wording, so I still need to check that fromErrno says something just as useful for ENOSPC and EDQUOT. openError keeps the two special causes, now as ErrorKind::FileAccess, with the same "Cannot read "NAME": WHY." text. Every other errno still goes through the general read message. Folder::open will return the Folder, keep leaf as an out-parameter, and throw ErrorKind::Refused when the leaf is empty, "." or "..". TempFile::create will build a fresh TempFile and return it, so the old discard() on a caller's object goes away. writeAt, resize and commit become void.

The code suggests another route: keep the optionals and convert them at each call site in the encoder. I am not taking it. It doubles the plumbing, and the Fd and TempFile destructors already clean up during unwinding, which is exactly what makes throwing safe here. Returning Folder and TempFile by value depends on their move constructors. TempFile's move is declared noexcept, and Folder holds an Fd, so both should move cleanly.

There is a real bug in commit. On a close or rename failure it calls discard() and only then calls folder_->display(...). discard() lets go of the folder, probably by clearing folder_, so building the message afterwards reads through a pointer that is no longer valid. The old rename path copied finalName_ first but still went through folder_. I will compute both display strings before releasing the fd, and the failure messages will use only those.

The encoder needs to size the temporary file, so I am adding resize, which calls ftruncate. On failure it reports the error with the "write" action and the temp file's name. The header comments need updating to say "Throws" on the helpers that now throw, plus a short note explaining that failures are thrown inside the engine. I will also add a shownPath helper that gives "." for the current folder. Any other callers of systemProblem, openProblem and the old signatures must move over as well, and I still need to search the project for them.

Tests should cover these cases. Folder::open on "dir/", "." and ".." throws a Refused error whose message says the path names a folder. Opening a path in a missing folder throws an error that names the folder, shown as "." when the path is a bare name. openError for EINVAL and ELOOP produces the two fixed sentences. A failing rename in commit throws with the final file's displayed name, does not crash, and leaves no temporary file behind. After resize, the file has the requested length.